When a freezable task can't be frozen, a suspend attempt today sits in the freezer until its full 20-second timeout before giving up with -EBUSY. That happens even if a wakeup event arrives a few milliseconds in and the suspend is already doomed. The freezer should notice a pending wakeup while tasks are still running and abort at once. It should log how long it tried, so a late wakeup doesn't stall the system.

At present freeze_tasks wakes the interruptible freezable sleepers and then polls until no freezable task is busy. It has only one exit besides success: s.now() reaching a deadline 20 seconds out, which prints "Freezing of tasks failed after 20.000 seconds", thaws and returns -EBUSY. A task stuck in an uninterruptible sleep, such as msleep, therefore pins the suspend path for the whole 20 seconds, whatever happens meanwhile. I'll make the loop also check pm_wakeup_pending() on each pass and treat a pending wakeup like the deadline. I'll record the start time so the message can report the real elapsed time as seconds plus milliseconds, saying "aborted" or "failed". I'm putting the check inside the polling loop rather than only before freezing starts, because the event can land mid-attempt. The existing thaw_tasks and -EBUSY path is reused so cleanup stays the same.

The test boots and registers a wakeup source. It starts a freezable kthread sleeping uninterruptibly for 5000 ms, writes back the current wakeup_count, and schedules a hardware event 10 ms later that signals the source. Writing "freeze" must return -EBUSY in under 20 ms. The log must say "aborted after 0.010 seconds", and the journal must show only the notify prepare and notify post phases, with no device callbacks. Afterwards it sleeps 5000 ms so the kthread finishes before the source is unregistered.